The label tests launch the marlune-cli binary through a small helper that lives only in this test file. Other test suites also need to run the CLI and check its exit code and output. The same launch-and-capture behaviour should be available to all of them rather than copied per file.

Right now this test file defines its own CliRun struct (exitCode, out, err) and a runCli function. The function starts MARLUNE_BINARY_DIR "/bin/marlune-cli" with QProcess, waits up to 30000 ms, and returns the exit code plus the captured stdout and stderr. Nothing about it is label-specific. Copying it into every suite that drives the CLI would let the timeout and binary path drift apart. I'll move it into a shared support header under a testing_support namespace. That header probably needs to keep the same signature and behaviour, including the 30-second wait.

In this file I'll replace the local definitions with using-declarations for CliRun and runCli. That way the existing LabelCli tests compile unchanged. The QProcess include goes away here because the support code owns it now. Elsewhere, the support source has to be added to the test target and its include path. It also still needs MARLUNE_BINARY_DIR defined wherever it compiles. The existing DumpAndResave test is what confirms the behaviour hasn't changed.